Incoming serial data still reaches the terminal through the port's onComm receive event, with RThreshold toggling around each pass. The receive path should instead be driven by the port's ordinary data-ready notification. It must stay off the line while a transfer or auto file reads it, and still show whatever arrived meanwhile once the line is free.

Today the window connects SerialPort::onComm to a lambda that calls link_.onCommEvent() inside a Running guard. onCommEvent checks for DataReceived, drops RThreshold to 0 while it reads, and restores it to 1 afterwards. "Receive events off" therefore means a zero threshold, and every caller and test has to wire onComm and set the threshold itself. I want the link to own this. It will listen to readyRead and run takeReceived from a single-shot zero timer, so a burst of arrivals is taken in one pass. A counted line hold keeps the receive path off while a conversation reads the line. Releasing the last hold restarts the timer, so bytes that came while the line was held, or were left over past the chunk limit, get taken on the next turn of the event loop.

The window still needs its Running bookkeeping around each pass. So instead of connecting to a port signal, it installs a receive handler that wraps takeReceived. takeReceived also takes the hold itself, because the host calls inside it may open a dialog and re-enter the event loop. The test fixtures must drop their onComm wiring and their setRThreshold calls. Tests should check two things: bytes that arrive during a held line show up after release, and output beyond the chunk limit is taken in later passes without freezing the window.